Filling one of the owner-drawn Win32 lists row by row is slow. Each appended row is announced to the list box on its own, so building a long list, such as a folder or file listing, costs one round trip to the control per row. Filling the list all at once is already cheap. Appending many rows one after another should cost about the same. The list box should still show every row, keep its current row, and answer clicks, paints and queries correctly, including right after rows are added and while the message loop is idle.

Right now `Append` pushes the text into `texts_` and sends `LB_ADDSTRING` at once, so each row is a synchronous message to a no-data list box. `ResetRows` already does better: it holds redraw, sends `LB_RESETCONTENT`, then sends one `LB_SETCOUNT`. My plan is to batch appends the same way. I keep a count, `shown_`, of the rows the list box has been told about. Appending only grows `texts_`, and a private `Sync` brings the list box up to date with a single `LB_SETCOUNT` before it needs to know. `LB_SETCOUNT` can drop the selection, so `Sync` reads `LB_GETCURSEL` first and puts it back afterwards.

The difficult part is deciding when to sync. I don't want every caller to remember to do it, so I override `OnMessage` in `OwnerDrawnList` to call `Sync` before `Default`. Any paint, click or query that reaches the control then sees the full count first. `OnDrawItem` also calls `Sync`, because it reads `Count()`. An idle list would never get a message, so on the first append after a sync I post a `WM_NULL`. That wakes the window proc once per batch, not once per row. `Sync` sends messages that come back through `OnMessage`, so it has to set `shown_` before sending, or it would recurse. It is const, which makes `shown_` mutable. It also returns early when the window handle is null.

`Erase` has to sync first. Otherwise the row index given to `LB_DELETESTRING` could name a row the box doesn't know yet. After that I set `shown_` to the new size and delete. `ClearRows` and `ResetRows` set `shown_` before sending `LB_RESETCONTENT`, for the same re-entry reason. The subclasses Win32ListWidget, Win32FileList and Win32FolderList all call `Default` directly, which would skip the sync, so every such call in them has to go through `OwnerDrawnList::OnMessage`. The header comment should say that appended rows reach the list box together before it next handles a message.

Tests should fill a list, then check selection, the current row, and click-to-row mapping through real posted mouse messages. They should also cover a rebuild with `Clear` followed by refilling, making sure no stale current row survives when the list takes focus. Rows past 65,535 are worth covering too, since that is where a no-data list box earns its keep.